The report loader source and several report tests don't match the project's formatting rules. Switch statements pack case labels and their statements onto single lines, one include sits out of order, and some test lines overrun the column limit or wrap by hand in ways the formatter would not. This makes reviews noisy, because any later edit to these files brings unrelated whitespace churn. I'd like these files brought in line with the project formatter so a formatting check finds nothing to change. Behaviour must stay exactly the same: every report mode must produce the same SQL and period text as today.

The loader file holds a few small switches. ShapeBounds sets start and end from CLoaderConditions by periodShape, BuildReportModeSql maps report modes to SQL builders, and ReportPeriodText picks period wording. All of them are written compactly, with statements on the same line as their case label, such as `case 0: start = c.from; end = c.to; break;` and `case 14: case 16: return MakeReceiptListSQL(...)`. The includes also break alphabetical order: reports/ReportModes.h comes right after the file's own header and before the platform/sql headers.

None of this is a bug. The layout is hand formatting that the formatter would not produce, probably because these files were never run through it or were edited after the last run. The formatter wants one statement per line, with each case label on its own line and the body indented under it. It sorts includes by path, and reports/ sorts after platform/. The file's own header reports/ReportLoaders.h still comes first, set apart by its blank line. The test files have the same kind of drift: brace-initialised Insert calls, QStringList literals and ExpectRows entries that run past the column limit, and Bounded registrations wrapped differently from what the formatter does.

I will run the formatter over these files rather than hand-edit them. Hand edits would drift from the tool again, and the aim is that the check reports zero differences. I'm also not taking this chance to restructure BuildReportModeSql, for example by replacing the mode switch with a lookup table or merging the paired modes. That would turn a whitespace-only change into a behavioural one and make the review much harder to trust. The mode numbers, side calculations, and year/month extraction from c.from all stay as they are.

Even a whitespace-only change needs a few things checked. Stacked labels with no statement between them, like 14 and 16, 35 and 36, or 39 and 40, must stay stacked so they still share one return. Splitting them onto separate lines must not introduce a break or reorder anything. The quantities ternary under cases 37 and 38 keeps its two branches. The default branches stay as they are: the Q_ASSERT_X for a period shape outside 0 to 3, the empty QString for unknown modes, and MakeStockChangeListSQL as the detail fallback. The Japanese literals in ReportPeriodText and in the test expectations must come through byte for byte, so I'll check the files keep their encoding. Reordering the includes is safe only if no header depends on ReportModes.h being included earlier. That is probably fine, but it still needs a look at the platform/sql headers.

The same formatting has to go through the test sources alongside the loader. That covers the line-sums test fixtures, the list SQL tests, and the file that registers Bounded queries and builds the BusiestCollectDate condition. Otherwise the check keeps flagging them. In those files only line breaks and alignment change, never the column names, values, dates or expected row strings.

Verification should show that nothing observable moved. The existing report tests, such as LineSumsRowsTest and ReportListSqlTest, should pass without changing any expected value. Running the formatter again should produce no further edits. If any doubt remains about the loader, comparing the SQL text from BuildReportModeSql for every mode and every periodShape before and after would pin down that the output is identical.